On the station window, the skater list, the previous/next skater buttons, Send Start Order, Initialize Event and the practice file buttons (load content, save content, save trend) are all greyed out as placeholders. Now that skater navigation, content files and the caller's messages work, these controls should be usable on the roles that need them. The judge keeps following the caller's skater. The totals shown on open should reflect the first skater's selection.

Right now layoutByRole leaves SkaterList, Command3[0], Command2[0], SendStart, Initialize, LoadContentCommand, SaveContentCommand and SaveTrendCommand disabled through disableLaterControls. That was meant to last until their handlers existed. With SelectSkater, the navigation clicks, the file buttons, InitializeClick and SendStartClick in place, I am deleting disableLaterControls. SkaterList stays enabled only on the caller and practice stations, because a judge's skater comes from the caller through the handshake receiver. The layout test already had a loop that asserted these controls stay disabled. It should now check that each of them is enabled, and it should check the SkaterList state per role separately.

Opening the station selects skater 0, so the totals are rebuilt from the content table. Text3 reads "0.000" and Text5 reads "-0.00" rather than the constructor defaults "0.00" and "0.0". The layout test and the deductions dialog test both need those new values. The right pane also gets SaveStatus and HandshakeStatus labels, so PaneBottom grows by two status rows, and the labels are placed after Frame5 when Frame5 is visible. The test should pin down the per-role enable state and the initial totals text.